Today an integrity run needs every walked table open before it starts. A table whose re-index is still building its tags when the pass begins therefore blocks the whole run. Such a table should be able to open just before its own walk. The run should count the same as if it had been open from the start. If the table cannot open, the run stops. A late table that holds a list, or the loan book, must be refused before anything is written.

Right now `go()` calls `checkPlan` up front. Through the tables lookup, it needs every alias the plan touches to be open: the loan book, every list's table, and every pass's table. A table still re-indexing therefore fails the run with "no table is open under …". I'll let callers name late aliases in `Hooks` and give a `beforeWalk` callback that opens each one. The per-pass check is factored out so it can run right after the table opens, before `walk`. A `beforeWalk` failure returns its status, and the walks already done stay committed.

A list's table or the loan book can't be late. They are needed from the start, for the counters and the zap, so the plan is refused with invalidArgument before anything is written. The test should pin down three things. A late walked table gives the same counts. A table that never opens stops the run. A late list table is refused with `beforeWalk` never called and `materias.dbf` unchanged.